The application menu in a titled window's header bar is broken on GTK. Its items come up greyed out because the window cannot see the application's actions. The key equivalents are not shown beside the titles. The untitled application submenu does not sit in its item's place the way it should. When the application quits, tearing down the menu can also touch actions after the application has already shut down. The menu button should offer working items, display each item's shortcut, and lay out the application submenu inline. Teardown should stay clean whichever order shutdown runs in.

Today GtkMainMenu puts one GSimpleAction per item on the GtkApplication as "app.NAME" and registers the key equivalent as an application accelerator. The window receives only the GMenuModel and hands it to a GtkMenuButton. A plain GtkWindow does not resolve "app." against the application's action map, so nothing in the button's menu can find its action. That is why the items are insensitive. The shortcuts work from the keyboard, because accelerators live on the application, but the menu never displays them. It builds items with g_menu_append and no "accel" attribute, and the popover style would not show one anyway.

I plan to keep the actions on the application, because that is where accelerators are looked up. I will also add each action to a GSimpleActionGroup that the menu owns. The window code then inserts that group as "app" on the menu button, so the button resolves the names itself. I considered switching the window to a GtkApplicationWindow instead. I chose the group because of how shutdown is ordered: the application shuts down before the windows are destroyed. A group held by the menu outlives that shutdown. The same GSimpleAction object goes into both maps, so one "activate" handler serves both the menu and the accelerator.

For display, I will build each entry with g_menu_item_new. I will set the "accel" string attribute from the same accelerator() the shortcuts use, skipping it when the result is empty. The button will get gtk_menu_button_set_use_popover(FALSE), since a real GtkMenu shows that attribute beside the title. An untitled submenu (the application menu) is currently appended as a section. I will instead close the current section and recurse into the same parent, so its items appear in place of the item. Titled submenus stay as g_menu_append_submenu.

Teardown needs care. clear() should drop the accelerator, disconnect this object's handlers from the action in the group, and remove the action from both maps. The destructor can no longer call clear(), because by then the application has shut down and its map should not be touched. So the destructor only walks targets_, looks up each action in the owned group, and disconnects handlers by data, so that a late activation cannot reach a destroyed object. Actions can be shared between the two maps, so disconnecting is what matters, not removing.

Other code has to follow. The window constructor and makeHeaderBar should take a const GtkMainMenu* instead of a GMenuModel*, and makeMenuButton a const GtkMainMenu&. GtkApplicationBackend should expose mainMenu() instead of mainMenuModel(). GtkPlatform::makeWindow should pass that through. The header needs an actions() accessor and an updated class comment. I still need to check any other caller of the window constructor, since the default argument becomes a null menu pointer.

A test should confirm several things. After set(), each action is in both the application and actions(). The menu model items carry "accel" exactly when accelerator() returns something non-empty. An untitled submenu's items appear at the parent level, not nested. After a second set(), the old actions are gone from both maps. Destroying the menu after application shutdown neither touches the application nor leaves handlers that can fire into freed memory.